The play-through tests walk through only part of the campaign. The first city is never played as a player would play it. The second city stops after its first mystery land, which is reached through the "next level" button and not from the map. A passing run also does not show that the finished level's result was saved to the profile, or that each secret board ended up solved. We need every level of the first two cities opened from the map, painted to the level-complete window, and checked for a recorded score and stars. Regressions in later levels, markers or saving would then show up.

Right now `SecondCityPlayThrough` has one long test. It starts a new player inline: splashes, name, difficulty, the new-game notice, then the map. It calls `ShowCity(1)`, clicks the first marker and plays the labyrinth, including walking the ball. It then presses button 3 on the level-complete dialog and plays the orchard mystery land. It checks that there were no mistakes, and nothing more. It never looks at `TUserInfo` to see whether a result was stored. The barn and the well are never reached, and the first city is not touched at all.

I want one fixture that can cover a whole city, so I'll rename it `CampaignPlayThrough` and split the inline steps into helpers. The first helper takes a new player from start-up to the map under a given name. The second opens a level by clicking the centre of its marker. It only switches city when the map is showing a different one. Before clicking, it asserts the marker index is in range. It then waits for `BOARD_PLAYING` and for the layout's `mAppearState` to reach 2. It also asserts that `GetCurrentProgress()` reports the expected city and level, and that `mLayType` matches. The third helper waits for the level-complete window, takes a screenshot, and checks for zero mistakes. It also requires that `ResultFor(0, city, level)` exists with a positive best score and positive stars. The last helper goes back through the complete dialog's button 2, then the main menu's `main_play`, back to the map.

I choose the map route over the "next level" button the old test used. A click on the marker is how a player picks a level, and it also checks that each marker leads to its own level. The main-menu trip costs a few frames but adds coverage.

The tips need care. The old `Paint` dismissed a tip before every colour and every cell. But a tip passes its click on to the board below, and a click outside an open secret board closes that board. So dismissing a tip while a secret board is open can close it mid-paint. Over a secret board I'll skip the explicit dismissals and let the cell clicks clear the tips. Elsewhere the dismissals stay as they are. After each secret board closes, `SolveSecrets` should also expect that cell's `mSecretState` to be 2. Waiting only for `mOpenSecret` to clear doesn't show the board was actually finished.

There are some edge cases. The `ASSERT`s inside helpers only return from the helper, so each loop has to check `HasFatalFailure()` before moving on. Otherwise a broken level would cascade into confusing failures later in the run. `SCOPED_TRACE` with the level's name tells me which one failed. Painting repeats at most three rounds and stops early once `mSolved` is set, the same bound as before.

The first city's test plays levels 1 to 4, expecting lay types 1, 5, 4 and 8. The second city's test opens level 0, the labyrinth, with lay type 6 and keeps its ball walk. It then plays the orchard, barn and well as levels 1 to 3, with lay types 7, 10 and 11, and asserts each one really is a `MosaicLayoutMysteryLand_t`. The test should pin down that each marker opens the right city, level and lay type. It should also pin down that each board completes without mistakes and that its result is saved. Larger boards could make some layouts log a line per over-long row, so that logging now reports them once per layout.